The --json help tells users to read the JSON keys in the reference with man kesto-tools-vericut. Windows users have no man command, so the help sends them nowhere. The help text should also name the file the Windows package ships the reference in.

Today add_report_options gives --json a help string that points only to "man kesto-tools-vericut". The program can now print the reference on its own. shell_docs_switch answers --reference, --reference=posix and --reference=windows, and on Windows it picks the Windows form by default. The Windows package ships that text as REFERENCE.txt, so the help should name the man page and that file side by side. I could make the string depend on _WIN32, but the same help feeds the man page and the reference for both platforms. Built that way, the generated documents would differ by build host. One fixed string that names both places avoids that, and a short comment records the link.

The string is now long, so I split it across two adjacent literals. I need to keep the space between "in" and "the". No behaviour changes. Tests that compare help or man-page output probably need a look in case they quote this line. Any check on the reference text should find REFERENCE.txt mentioned under --json.